The screenshot tool and the tests still reach the status window through a process-wide setStatusWindowHook, which is global state that has to be reset by hand after every use. The status window should be found and driven the way a user meets it, as the active modal dialog. Screenshots and assertions should not depend on that global hook.

Right now main() installs a hook through setStatusWindowHook. The hook fires when a StatusWindow is built, parents a QTimer to it, polls every 20 ms until status().isFinished(), saves "status-window.png", clicks cmdOK, and is cleared afterwards with an empty hook. The other tests are moving off that global: MainWindowTest gets its services from FakeServices, and the status-window tests find the window with activeModalWidget(). So I would rather not keep this tool as the last user of the hook. Keeping it would hold on to a global seam the rest of the code is dropping.

My plan is a QTimer on the stack, started before window.dispatch(KeySearch). On each tick it casts QApplication::activeModalWidget() to a StatusWindow, returns while that is null or the status is not finished, and then stops, grabs, and clicks OK. An edge case is a tick that lands before the modal is up, or while some other modal is active. The null cast handles both. The timer stops as soon as a finished status window is found, before the grab, so it never grabs twice. Whether the hook can be deleted outright still needs a check for any remaining callers.